The source tree does not follow one formatting style. In this file and across the game, tests and drawing code, many `if`, `while` and `for` statements keep their single-statement body on the same line as the condition. Elsewhere function braces, comment spacing and line wrapping vary too. This makes the code harder to scan, makes breakpoints on those bodies awkward, and turns every later edit into noise when someone reformats nearby code. I want the whole project formatted one consistent way, with every controlled statement on its own line, and with no change in behaviour.

Right now this file mixes two styles. Most blocks are braced and laid out normally, but short bodies share a line with their condition. Examples are the early return in `CaseDuPoint`, the `k++` loops in `Course`, `RetournementsSurs` and `NbPionsRetournes`, the `continue` in `EvalueCoup`, the corner clamp to 500 in `AjusteCoins`, the `legaux++` in `ExploreCoups`, the inner loops in `ComptePions` and `VidePlateau`, and the loop in `VideListeCoups`. Some of those lines run long, such as the `while` over `plateau[x + k * dx][y + k * dy] == -joueur`, which makes the body easy to miss.

No single function is broken. The problem is that the layout has drifted. The other sources show the same drift, and worse. Some functions open their brace on a new line while others do not. A trailing comment is padded with extra spaces. A test's aligned initializer table is spaced by hand. A short string list is wrapped even though it fits within the width. So the fix belongs to the whole project, not to this one file. Each statement body goes on its own line, function braces stay on the signature line, comments sit two spaces after code, and wrapping follows the column limit rather than hand alignment.

I could go further and add braces around every single-statement body, which the braced blocks already present in the code might suggest. I am choosing not to. Adding braces is a content edit, not a layout one. It would make the change larger and would no longer be something a formatter alone produces and keeps stable. Moving the body to its own indented line gets the readability and the line-by-line stepping without touching tokens. If braces are wanted later, that can be its own decision.

The risk in reflowing code is a body that is not a single statement. The one to check is the comma expression `cx += dx, cy += dy, n++` in the test helper `Retourne`. It is one expression statement, so putting it on its own line under the `while` keeps all three updates inside the loop. Statements that end in a trailing `<< "n = " << n` or `<< "move list untouched"` stream also stay one statement each. None of the conditions, bounds or constants change. That includes `k + 1 < NB_COUPS`, the `-joueur` comparisons and the `{-1, -1}` sentinel.

The same treatment has to reach every file the style covers, not only this one. That means the move-handling code (`PosePion`, `ValideClic`, `JoueCoup`), the game-playing and animation tests, and the title drawing code with `Bol`, `Chemins`, `Lettre` and `Cube`. If some files are left out, the drift simply comes back. Any build or CI step that checks formatting probably needs a look so the style is enforced from now on.

Since nothing should change in behaviour, there is no new behaviour for a test to pin down. The existing suite is the guard and should pass unchanged. That covers the pause table, the five-wave animation, the edge-clipped pawn, `ValideClic` leaving the move list and panel untouched, and the full-game runs that check `PeutJouer` for both sides at the end. Beyond that, running the formatter in check mode over the tree should report nothing left to change.